Opening a project replaces the printer's current project, and a project that fails to load is swapped for an empty, unnamed one. Today that replacement logic lives only inside the open-project command handling. The printer control object itself should own this, so any part of the printer manager can do it the same way. Behaviour must stay as it is: the old project's variable fields are finished first, and the two custom parameters are carried over.

Today the command code has two free helpers. DeleteProject calls VF_Finish on the open project, deletes it and nulls ProjectManager. NewEmptyProject builds a fresh 128 by 128 project from Prefs and CustomMemMgr. CmdOpenProject calls both, then sets CustomParam[0] and [1] from "Param1" and "Param2" inside its try. On failure it runs both helpers again with ProjectPathPart cleared. Because all of this reaches into QPrinterControl's fields from outside, I am moving it onto the class. NewProjectForPrinting finishes and replaces the project and sets both parameters. ReplaceByEmptyProject clears ProjectPathPart and calls it with two empty strings, so the Project.h include moves with it.

Two small differences need a check. First, the failure path now sets the custom parameters to empty strings explicitly rather than leaving whatever a new project starts with. Second, the parameters are now assigned before the try rather than inside it; that only matters if GetCmdValue can throw, which probably it cannot. This file also holds the empty definitions of EventTimer_handler, EventDriver_handler and the other event handlers. The header still declares them as overrides, so before dropping these stubs I must confirm their real bodies exist elsewhere, or the build breaks at link time. A test should cover three things: after an open, both parameters are set on the new project; after a failed load, ProjectPathPart is empty and a fresh project exists; and replacement with no project open works without a VF_Finish call.